Resetting the statistics from the statistics dialog is unreliable. If the operator presses reset right after another command, the reset can be silently dropped. After midnight the device may still hold yesterday's date, yet it stores the day of a reset as the start of the new period. The panel also stamps the reset with the computer's clock rather than the date the device uses. The reset stays enabled while the link is lost. When no confirmation arrives, the dialog just drops back instead of saying so. I want the reset to always reach the device with the correct date, and to be unavailable while the device cannot hear.

Today `onStatisticsResetRequested` calls `sendCommand` with `RESETSTATS=` plus the code at once. It logs that the code was sent, marks `statisticsResetPending`, bumps `statisticsResetGeneration`, and starts a `ResetConfirmationMs` timer. If the port was closed, it declares the reset unconfirmed straight away. When the device answers `ResetConfirmed`, the counters are zeroed and all three dates are set from `QDateTime::currentDateTime()`. The problem is that commands are subject to a send lock: after each write the next one waits `SendLockMs`, and a command that meets the lock is dropped. A reset typed quickly after another command can therefore vanish. The dialog then sits in its pending state until the timeout says the device never confirmed.

I don't want to weaken the lock for everyone. Instead, the reset should wait it out. I'll split the actual send into `sendStatisticsReset(code, generation)`. It checks `sendLocked` and `lastWrite.elapsed()` against `SendLockMs` and, while locked, re-arms itself on a short precise single-shot timer. To make this possible, `SendLockMs` leaves the anonymous namespace of the link file and becomes a static constant in the class. I chose polling over a queue because it is one request, it has a generation number already, and polling keeps the existing lock logic the single source of truth.

The date matters because the device records the reset day as the new period's start. The new date watcher knows the date the device was last told. When that date is stale, I send the date command first as a chain command, and then the reset waits behind its lock. That ordering is the reason the wait must never drop the reset. On confirmation, the panel's own dates come from `deviceDate->now()`, so the panel and device agree on the period start.

The edge cases live in the wait. Each poll first compares `generation` with `statisticsResetGeneration`, so a newer request silently retires the older loop. It also re-checks `portIsOpen()` and, if the port went away mid-wait, reports the reset as unconfirmed instead of writing to nothing. The confirmation timer now starts only after the real send, so a long lock wait doesn't eat into the device's `ResetConfirmationMs`. The closed-port path keeps calling `sendCommand` so the usual "no connection" message still appears. It keeps the log line and the immediate not-confirmed call as well.

Two dialog-facing pieces go with this. When the stats button opens the dialog, it sets `setResetAllowed(deviceCommandsAllowed())`. `updateControlsEnabled` keeps that in step when the link is lost or comes back, so a reset cannot be requested while the device can't hear. When no confirmation comes, the dialog gets `setResetNotConfirmed()` instead of a bare `setResetPending(false)`, so it can tell the operator the reset failed. Those dialog methods and `deviceCommandsAllowed` still need to exist and behave that way; I'll check them.

A test should pin down several things. A reset requested inside the send lock window still goes out once the lock has passed, and it is not dropped. A stale device date produces the date command before `RESETSTATS=`, and a fresh date produces none. A second request retires the first, so only one reset is written. Closing the port during the wait yields the unconfirmed state without a write. The confirmation timeout counts from the moment of sending. The stored reset dates follow the device date, not the local clock.